A run that is asked to stop keeps going today: the statement running on the connection finishes, and later statements, fetches and commits still run and change data. Another thread must be able to stop a connection's work so that a stopped run changes nothing more.

Right now TSQLQuery::Execute opens the connection if needed, picks up the current transaction and prepares and runs the statement. Next calls isc_dsql_fetch for each row. Neither asks whether the connection has been told to stop. The connection is getting a cancel entry point that any thread may call. It sets a sticky flag and calls fb_cancel_operation on the attachment. That only interrupts the statement that is running at that moment. Between two statements there is nothing to cancel, so the query has to check the flag itself.

I put a check on the connection at the start of Execute, after the connection is open and before the statement is prepared. I put another in Next, after the early eof return and before the fetch. Each raises the same "operation was cancelled" error that Firebird gives. Checking in the query, instead of waiting for the server's interruption, covers the gap between statements and also a fetch on a cursor that is already open. A test should cancel from a second thread and then check three things: the next Execute and the next Next both throw the cancellation error, a commit rolls back, and a rollback and Close still work.